Decoding each packet costs more per point than it should. For every point the decoder looks up the active settings and return mode again, computes a fresh sine and cosine of the azimuth, colours points that the filter then drops, and runs the filtration check even when no filter is switched on. The single-return and dual-return walks are also two near-identical copies. Per-point work should get cheaper without any change in output: the same points must land in the same clouds, with the same positions to within floating-point noise and the same colours.

Right now every emitted point goes through addPoint twice, once for the selected cloud when it qualifies and once for the frame cloud. Each call fetches m_Owner->activeSettings(), works out isDualReturnMode(m_Owner->m_ReturnMode), applies m_ColorFunction to p, to q, or to both, and only then asks checkFiltrationData whether to append. All of that is fixed for a whole packet, and walkSettings() is already built once per walk and passed down to emitPoint. So I'll move the point-admission logic into an inline admit that takes WalkSettings and a LidarCloud reference. It reads the settings pointer and dualReturn from there. It also filters first and colours after, so a point that gets dropped never gets coloured. The colour function only reads fields that filtering and appending don't change, so the appended points come out the same. In echo mode 2 without dual return, q is no longer coloured, but it was never appended in that case.

Most of the time no filter is set, so I'll add filterActive to WalkSettings. It is true if any of VAngleMin, DistanceMin, IntensityMin, XMin, YMin or ZMin is non-NaN. When it is false I skip checkFiltrationData. This only holds if checkFiltrationData passes every point when all of those minimums are NaN, and I still need to look at it to confirm that before relying on it. addPoint stays for callers outside the walk. It now guards m_Owner and a null cloud, then builds walkSettings() and calls admit. That is slower per call, but it stays off the hot path.

The bigger cost is std::sin and std::cos in computeXYZ. Consecutive azimuths are a small fraction of a degree apart. I'll keep a reference angle with its sine and cosine, and get the current values from the angle-sum identities. The small difference d uses truncated series: sine up to the d⁷ term, cosine up to d⁸. These are accurate to double precision while |d| stays within 0.06 rad. Outside that, or if d is NaN (hence the negated comparison), I reset the reference with a direct sin and cos. Every value is derived from a directly computed reference, never from the previous derived one, so error does not build up over a frame. The reset path is rare, so I mark resetAzimuthReference cold and noinline, the same as refreshGeometryCache. I mark the helper always_inline. I also considered a per-channel or per-azimuth lookup table, but azimuths are continuous after interpolation by step, so a table would either lose accuracy or need its own interpolation.

The edge cases are wrap-around (359.99375 followed by 0.0 is a big jump, so it resets), exact repeats (d is zero), big jumps back and forth such as 180 to 183.4 to 179.9, and the first call, where the defaults of reference 0 with sin 0 and cos 1 are already consistent.

disposeSingleEcho and disposeDoubleEcho differ only in the block count, the block index used for the azimuth, which fill routine runs, and the dual flag passed to emitBlock. I'll fold both into walk(bytes, dual) and keep the two entry points as one-line wrappers. I'll also give the bare /100.0 a name, kAzimuthCountsPerDegree, next to kAzimuthUnit. The header has to declare walk, admit, the new WalkSettings field and the reference members.

The tests should check computeXYZ against the plain formula for an azimuth sequence that mixes small steps, jumps, wrap-around and repeats. They should cover two channels, one of them with a non-zero horizontal offset, and both returns, within about 1e-5. They should also confirm that a zero or negative distance still gives zero coordinates.